The output dialog, which the checks and import pages now open through a new print button, needs its target selection to follow clear rules. E-mail and Excel cannot be chosen together, so choosing one has to drop the other. The printer and the PDF each count as a target on their own. If a click would leave no target selected, the printer has to come back. The dialog should open with only the printer selected. These rules need test coverage so the dialog never offers an impossible or empty choice.

The rule for how one click changes the selected set belongs in a pure function over a bitmask of printer, Excel, mail and PDF. A function like that can be tested next to the other report tests without a widget, and the dialog code only has to call it. Clicking a target flips its bit. If it turns on mail, it also clears Excel, and if it turns on Excel, it also clears mail. If the result is empty, the printer is set. So unchecking the only remaining target falls back to the printer, and clicking the printer when it is alone leaves it on. The PDF is a full target, so printer plus PDF minus printer leaves just the PDF. The starting set should be the printer alone.

The test should go through a table of before-state, click and after-state. It should cover both directions of the mail/Excel rule, the fall back to the printer from mail, Excel or PDF, and the lone printer staying on. It should also check the initial set. Separately, PaperTarget now takes its failure message, so its OnEnd returns that message. Before, it returned the word "painter" for the owner to replace. The PDF writer now passes its own write-failure message instead of rewriting the error.